The test fake engine cannot stand in for an engine that lacks the video-bitrate slot, and it cannot record bitrate changes. Tests need to check that the endpoint never calls that slot on an older engine. They also need to check that a current engine does receive the call, with the uniName and kbps it was given.

Today FakeMediaTap has no real SetVideoBitrate: the header stub returns -1 and records nothing. The fake also exports no slot count, so an endpoint test cannot act as an engine built before slot 63 existed. The endpoint now references MediaTapSlotCount weakly and falls back to 63 when the symbol is absent. Because of that, the fake has to export it too, or every test would look like an old engine.

I'll make SetVideoBitrate go through Result with a "uniName,kbps" argument, like the other calls in the fake, so Calls() can count "SetVideoBitrate(cam1,0)". MediaTapSlotCount will return 64 by default and read a "MediaTapSlotCount" override from g_results under g_engineMutex. Keying it through the same results table lets a test switch engine generations halfway through a run. The test should pin two things. With 63 slots, a congested link report leads to no SetVideoBitrate call. After switching to 64, the call arrives with the expected name.